Exporting a large window of virus records, and the virus lists in general, from the detection store is slower than it should be. The service spends real CPU time ordering rows by log time and id, and its read-only connections bring each database page in through a separate read call, even though a list answer looks rows up by id all over the table. Virus lists should stream in order without a sort and read the file cheaply. Stores created before this should also gain the benefit, without any manual migration.

Today the read-only branch of Db::Open sets the busy timeout and returns at once, so SQLite reads pages with ordinary read calls. EnsureSchema creates virus_log_time on (log_time, computer, result_flags). That index covers the distinct-computer count, but it does not give the virus lists their order of log time then id. So SQLite probably sorts the result, and it has to look up each row by id scattered across the table. The export benchmark now prints the query plan and the service's CPU time, so I can check both effects.

I'll add a second index, virus_log_order on (log_time, id, result_flags). With it, the ORDER BY log_time, id streams without a sort. Including result_flags lets it cover the counts, and it lets the failed-action list drop the rows it won't take before reading them. Reordering the existing index would break its coverage of the computer count, so I'm keeping both. CREATE INDEX IF NOT EXISTS runs inside EnsureSchema's transaction, so an older store gets the index at its next read-write open, which is the service's start. For read-only connections I'll set PRAGMA mmap_size to 1 GiB. This is best effort: if Exec fails, I discard the message and the open still succeeds, and reads fall back to read calls. Pages past the first 1 GiB are still read the normal way. The header comment in the other file needs to mention the mapping.

A test should confirm that opening a store without the new index in read-write mode creates it, and that a read-only open still succeeds when the pragma has no effect. The benchmark's plan output should show no temp B-tree for the ordering.